The vibration evaluation report (计算书) only echoes the input fields and the evaluation text. It should also state the protected-object class, the largest permissible charge per delay at the given distance, and a written conclusion. That lets the exported document stand on its own as an engineering calculation.

Today MaxCharge only takes a Fit and a Line. It computes R³ (V / K)^(3/α) with K from KUsed and returns nothing unless α > 0. The vibration form has no fitted Fit. It has the K and α the user typed into its own fields, plus the permissible velocity of the chosen building class. To reuse the formula there, I am adding an overload that takes k and alpha directly. The Fit version then calls it with KUsed(fit, line) and fit.alpha. I prefer this to building a throwaway Fit from form text, and to copying the formula into the form, because the α > 0 guard and the exponent then live in one place.

The header needs the new declaration next to the existing comment. The negated comparison still treats α = 0, negative α and NaN as having no maximum.

Tests should pin these points. The two overloads agree for the Design and Mean lines. NaN or zero alpha gives nullopt. The form shows "—" when no class is chosen.